Today the NVOffice setting is read straight from the site settings, even when users other than root and the running user could have changed that hive. A run by root then skips the date gate and the backup on someone else's word. It should do that only when the settings can be trusted, and log why otherwise.

Right now fmMain's FormCreate and TVatUndo::run each call readRegInteger("NVOffice", empty section, 0) and treat any value above 0 as NVOffice, which skips the date gate and the backup. Neither call asks whether the hive behind TNV32Reg could have been written by someone other than root and the user. The database path code is getting the same guard through reg::hiveNotTrustedReason, so NVOffice should follow the same rule. I'll add siteSettingsNotTrusted(), which wraps hiveNotTrustedReason(TNV32Reg().root()), and siteNvOffice(), which both callers use in place of their inline reads. The check stays in one place instead of being copied into each caller.

siteNvOffice reads the value first and returns false straight away when it is 0 or below. That way the trust check, and any log line, happen only when the setting would actually change behaviour. When the hive is not trusted, it writes the reason to the log and returns false, so the gate and the backup stay in place. A test should set NVOffice to 1 in an untrusted hive and check that the backup still happens and that logText() contains the message. A second test should check that a trusted hive still skips the backup.